The main window does not keep its connection display honest. After a failed identification or a dropped link, the old serial number and version can stay on screen. The indicator and status do not react when later exchanges go silent or recover. Reboot and re-initialise are sent the moment the button is clicked, with no question asked, and the status afterwards says nothing about what happened. Merely browsing to another connection page changes which page the next start opens. The COM list never notices adapters being plugged in or pulled out. A first start gives no hint about how to connect.

Today, returning to "not connected" disables both button groups, turns the indicator red and shows the communication error, but it leaves the identity labels alone. That is why the length-acceptance test has a separate serialValid column: a good serial with a bad version stays on screen even though nothing was identified. The reboot test after a silent controller only expects an empty status. The page-change test expects MainActivePage to follow whichever tab is merely being looked at. I want one rule instead: whenever the window is not connected, no serial, version or device time is shown, and Get, Parameter and Initial are disabled. I'll put that in a VerifyIdentityCleared helper and use it everywhere the link fails or closes. That covers failed identification, the dropped TCP link, a failed clock read, reboot, re-initialise, a page change and list changes that close the link. The serialValid column then goes away.

For the indicator, the window now listens to the link's Exchanged signal rather than only to its own commands. That way the exchanges the parameter and card windows make through the link count too. The edge cases matter. A refusal is still an answer, so it must keep the connected status and a blue indicator. A silent command turns the status to the "lost, no reply" text and the indicator red. It must not drop the identity or disable Parameter, because the next answer may come. A following good reply restores the connected text and blue. The test drives this through SendWithRetry with a single-try policy and the server's refusal and silence faults. It compares the status against the text captured right after connecting.

Reboot and re-initialise now ask first, through the shared controller question. The card window's delete-all uses the same question. The test pins the exact wording, which names the controller as "0001 (S/N 44000001)". It also pins the "System Message" caption, the question icon, Yes and No as the buttons, and No as the default. No and Escape must both send nothing and leave the link, identity and status untouched. Every existing test that clicks Reboot or Initial must now queue a Yes in the fake dialogs' answers, and the fake probably needs a look to confirm it consumes that queue in order. Because the question counts as a message, the maintenance test expects one message for initialise and none for the baud-rate buttons. Afterwards the status says the initialise was sent, or, for a silent reboot, that the reboot was not confirmed.

The start page should be the page that last connected, not the page last viewed. Switching from UDP to COM leaves "3" stored. Opening on COM with "1", viewing TCP, and connecting there stores "2" only once identification succeeds.

The COM list gets polled on a timer. On Unix the test maps COM7 to a file in the pty directory. It then creates and removes that file and checks that the entry appears and disappears while the selected COM4 stays selected. On other systems the test skips, since only Unix keeps the names in settings.

A first start with nothing stored, so nothing connects by itself, shows the how-to-connect hint. The language test checks that the hint follows a language change. The test file also needs command_sender.h for SendWithRetry and QFile for the adapter file.